On a large journal, typing in the Journal page's search box stalls the interface. Each key refilters and rebuilds the whole list on the GUI thread. Editing one reading's file also redoes more work than it needs to. The page should stay responsive while the search runs: typing continues, a newer query supersedes an older one, and only the rows for what is typed last are shown. When a single file is read again, only that entry should be matched and moved into its sorted place. The summary and statistics should be recomputed only when their tab is viewed.

Today the header gives the page a plain `Apply()` that rebuilds `shown_` from the filters and search text, and a `ShowSummary()` taking nothing. `FileEdited` refreshes the file through `journal_.RefreshFile` and then calls `model_->EntriesChanged()` with no arguments, which reorders every row. So every keystroke and every edit pays the full price of the journal's size on the GUI thread. The keystroke benchmark (t, to, tow, and back) is where this shows.

I plan to run a search on a thread of its own once the journal reaches a threshold. I am setting `kSearchInBackgroundFrom` to 20000 entries, with a setter so tests can lower it to their six readings. A `BackgroundSearch` struct, declared in the header and defined in the source, holds an atomic stop flag and the thread. Its destructor sets the flag and joins. The page owns it through a `unique_ptr`, which is why the header now declares `~JournalPage()` out of line: that destructor calls `StopSearch()`.

A `generation_` counter records which filter was asked for last. A finished search shows its rows only if its generation is still current. `Searching()` is exposed so tests and the benchmark can wait until the rows are settled. I prefer this to debouncing keys with a timer, which would still block once the timer fires and would add latency on small journals.

Keystrokes also mostly narrow the previous query. I will remember recent results in `found_` (newest first), each with its query, its folded text and a shared pointer to the rows it let through. If a query has the same filters as a remembered one and extends its text, only those rows need matching. `SameFilters` in the source compares queries with their texts cleared. Any change to the entries invalidates this cache, so `ForgetFound()` must run in `FileEdited` and on reload. `last_query_` records what the shown rows were built from. Then a refresh with an unchanged query can use `Refilter` on just the entries read again.

To tell which entries changed, I keep a `Stamp` per entry: the file name's hash, the modification time in nanoseconds, the size and the conflict-copy count. Entries read again in their places are put back one by one when there are at most `kFewReadAgain` (64) of them. Above that, a full resort is cheaper. `filled_` remembers what the person, spread, tag and card choices were last filled with, so they are not rebuilt when nothing changed. The summary follows the same lazy pattern as the statistics: `summary_stale_` marks it, and it is recomputed from `SummarizeJournal(journal_.Entries(), shown_)` when the statistics tab is shown.

The edge cases are mostly about the background thread. Anything that changes entries or haystacks must stop a running search first, because the thread reads them without locks. So `FileEdited` calls `StopSearch()` before `RefreshFile`. If the refresh turns out to be a no-op and a search was stopped, it re-runs `Filter(true)`, since the stopped search's rows were never shown. Destruction must also join. `Filter(bool background)` lets callers that need rows immediately force the synchronous path.

Tests should cover several things. Typing quickly with the threshold lowered ends with exactly the rows of the final text. A narrowed query gives the same rows as a fresh one. A single changed file lands where a full sort would put it, in either sort direction. The summary is correct after tab switches. The benchmark should wait on `Searching()` so it times until the rows are shown.